Dealing pairs under per-kind caps must choose among the uncapped kinds exactly as the main weighted picker chooses among all kinds. Today the board manager has its own copy of that draw: the range walk, the fallback to the last entry, and special handling for negative or non-finite weights. If the picker's draw ever changes, capped dealing quietly drifts from it. I want one source of truth for the weighted draw. The uncapped set should still be rebuilt only when a kind crosses its cap. Seeded deals should keep drawing the same way, and when every kind is capped the deal should still fail rather than loop.

Today `PairCellManager::PickCardKind` returns early with an empty path when the picker has no entries. Otherwise it rebuilds `mKindDraw` if its `valid` flag is down, and returns false if no kind is under its cap. If some kinds are uncapped, it makes one `RandomFloat(total)` draw and maps it to an entry by hand. When every weight is finite and not negative it binary-searches the rising `highs`. Otherwise it scans linearly for a `[low, high)` range that holds the draw. Either way it falls back to the last uncapped entry. `BuildKindDraw` fills the index, low, high and total arrays from `mPicker->Entries()` and skips kinds whose `CountCardsOfKind` has reached the cap. `SetCard` drops the valid flag whenever a count crosses its cap.

The comment above `PickCardKind` admits this is meant to be "the draw of WeightedPicker::Pick" over a subset. So it is a second implementation of the picker's selection rule, including the degenerate-weight handling. That is the real problem. Any fix to how `WeightedPicker` treats odd weights, or to how it consumes random numbers, would not reach capped dealing, and seeded deals would diverge between the two paths.

The simplest way to share the rule is to make the cached draw itself a `WeightedPicker`. I'll own it through a `std::unique_ptr`, the same way `mPicker` is owned, and keep the validity as a plain `mKindDrawValid` flag. `BuildKindDraw` then clears that picker and adds each uncapped entry's name and weight in the main picker's order, and `PickCardKind` just returns `mKindDraw->Pick()`. I considered giving `WeightedPicker` a method that picks over a subset of its own entries by index. That would widen the picker's interface for one caller, and it would still tempt me to keep the index arrays here. A second picker keeps the rebuild-only-on-cap-crossing property and keeps the cost of a pick independent of how many tries a card takes. I still need to confirm that `WeightedPicker` offers `Clear`, `Add` and a `Pick` that returns the entry name. I also need to confirm that `Pick` makes the single draw the old comment describes, so existing seeded behaviour holds.

Edge cases stay where they were. An empty main picker still clears `kindPath` and returns true, and an all-capped board still returns false, now detected by `mKindDraw->Entries().empty()`. Zero, negative or non-finite weights are handled by whatever the picker does, which is the point. Insertion order must be preserved so the fallback still lands on the last uncapped entry. `SetCard` only needs its flag renamed to `mKindDrawValid`.

The header changes too: the `KindDraw` struct goes, and the comment now describes the picker of uncapped entries. The header probably also needs `<memory>` if it isn't there already. The constructor must create `mKindDraw` in its initializer list, since `LoadSettings` and `CreateGrid` run in the body and could reach `SetCard` or the builder. I'll check the declaration order to avoid reorder warnings. `<cmath>` is no longer used here. I need to check whether `<algorithm>` is still needed elsewhere in the file before touching it.

A test should seed the random source and check that a capped deal produces the same kind sequence as the main picker would over the uncapped kinds. It should also check that `mKindDrawBuilds` only increases when a count crosses a cap, that a board with every kind capped refuses instead of hanging, and that a kind freed by removing a card becomes drawable again.